The backend sources and their tests have drifted from the project's formatting style, so the formatter reports differences across many files. Some lines run past the column limit. A file's own header is mixed in with the other includes instead of coming first. Long initializer lists, trailing comments and `switch` cases are laid out by hand and inconsistently. I want every backend and test file to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean and later reviews show only real edits rather than whitespace noise.

The jobs test shows the pattern. It includes `backend/jobs/jobs.h` after `<gtest/gtest.h>`, alongside `progress_events.h` and the recording app support header. That is not where the style wants it. The header that a test file is about should sit on its own, first, with a blank line after it, and the system and gtest includes follow. The installer and component tests have the same problem with `installer.h` and `component.h`. In each case the main header moves up and out of the grouped block. The remaining includes keep their order.

The second problem is line length. In the `ProgressPayloads` test, the `runtime_progress_to_json` expectation is too long for one line. The `VideoJob` event-list expectation and the `RuntimeProgressCallback` expectation have continuation lines aligned under the open parenthesis, which pushes them past the limit too. For these I let the formatter break after `EXPECT_EQ(` and indent the arguments. Going the other way, the `run_video_job` call is currently split across two lines although it fits on one, so the formatter joins it. I don't hand-pick wraps that merely look nicer. The point is that rerunning the formatter produces nothing new, so the result has to be exactly what the tool emits.

The same approach covers the other files. The `kToolVariables` and `kVariables` arrays get aligned columns. `kAllComponents` gets packed after its opening brace. The trailing comments on the first four members of `StatusCase` get one common column. The long `text.substr` expression and the `kNoNpm` string constant get wrapped. Each aggregate in the status-case table gets one member per line. One-line `case ...: return ...;` forms in the installer's `unpack` get split. Doing this by hand one file at a time would miss spots, so the whole backend and test tree needs a single pass. After that I should grep for any generated or vendored files the pass should leave alone. Which directories those are still needs a look.

Some edge cases need care. String literals with escaped quotes and `\u2026` ellipses must survive byte for byte, because the tests compare exact JSON payloads such as the `"{\"stage\":\"done\",\"message\":\"Done.\"}"` strings. The formatter only moves whitespace between tokens, so the literals stay intact. Still, I'll reread the escaped `"a \"q\"\n"` case after the pass. Moving the main header first could in principle expose a header that relied on something included before it. Probably none do, but a build will show it.

No logic changes, so nothing new needs testing. The existing suites, the jobs, installer and component-status tests among them, should build and pass exactly as before. Beyond that, rerunning the formatter in dry-run mode over the same files should report no differences. That is the property worth keeping, and probably worth enforcing in whatever check runs on changes.